Loading a large index file is slow and uses far more memory than the index itself. The whole file is parsed into one JSON tree. The "idx" part is then written out again as a single compact string only so that it can be hashed and checked against the stored hash. For big indexes this holds two full copies of the data at once. I want the index to load entry by entry, with the integrity check computed along the way, and without holding the whole tree or its text. Parse results and error messages for ordinary JSON must stay the same.

Today the reader is private apart from `parse` and `parse_wtf8`. Each of these builds a reader and calls `_document`, which does several things in order. It rejects a byte-order mark, validates UTF-8 or WTF-8, skips white space and reads one value through `_value(0)`. It then insists that only white space follows. Nesting depth travels as a parameter: `_object` and `_array` receive `depth + 1` and refuse when it exceeds `MAX_DEPTH`. This works well for whole documents, but nothing outside the class can step through an object. The index loader therefore has to take the full tree and call `JsonWriter::write` on "idx" before it can compare hashes.

My plan is to make the reader usable as a cursor. The public constructor does the encoding checks up front, so a walker gets the same early errors that `parse` gives. On top of that I add a small set of operations:
- read one whole value;
- ask whether the next value is an object;
- consume an object's opening brace;
- step to the next member, reading its name and colon;
- confirm that only white space remains.

`parse` and `parse_wtf8` become construct, read a value, finish. One alternative is a separate streaming parser beside the tree builder. I prefer to rewrite `_object` itself as a loop over `enter_object` and `next_member`, so the member grammar and its error messages live in one place.

Because the caller now drives nesting, depth can no longer be a function argument. I move it into a `_depth` field, bumped in a shared `_enter` helper and decremented wherever a closing bracket or brace is consumed. The limit must stay exactly where it is. Before, the outermost container was checked as depth 1 against `depth > MAX_DEPTH`. Now the check is `_depth >= MAX_DEPTH` before incrementing from 0. In both cases 512 levels pass and the 513th is refused with the same message.

Comma handling also needs state across calls. I keep one flag per entered object recording whether a member has been read. A closing brace ends the object at any point. A comma is required only after the first member. A missing comma fails with the existing "expected ',' or '}'" message.

A few edge cases need care:
- `next_member` called with no open object is a programming error, so it throws instead of reading garbage.
- `enter_object` on a non-object reports what it found.
- `_value` now skips leading white space itself, so callers need not.
- Empty text still fails with "expected a value, found the end of the text".

While in the file I tidy how `_escape` and `_describe_here` build their strings; the texts they produce stay the same. I also reserve three slots for members, since index entries have three.

The index loader then reads "idx" member by member. It writes each member's compact form into an MD5 context in pieces and turns each into an entry. It also records top-level members, with the last of a repeated member counting. I still need to confirm that this streamed digest, formatted as lowercase hex, equals what `hashtext` gives for the full compact text, including the braces, commas and quoted keys between members. Otherwise every existing index would be reported as damaged.

Tests should pin down several things. A nested walk should yield keys and values in order, with inner objects closed by `next_member` returning false, and `finish` should succeed afterwards. A missing comma between members must throw. `enter_object` and `next_member` on an array must throw. Constructing a reader on text with a byte-order mark must throw immediately.